Headers are included by bare file name, so every source file depends on a long flat include path and readers cannot tell which area a header comes from. Includes should be written relative to the source root, with the folder named (app, chart, platform, source, view, tests). That way the layout is visible and the build no longer needs every directory on the search path.

This file includes ChartSetup.h, ClassicChartFill.h, CurveChart.h, DiagramModels.h, GdiPainter.h, QtDrawSurface.h, QtPainter.h, ReadableChart.h and Reload.h by bare name. That only resolves while each folder is on the include path. I'm qualifying every one with its folder: app/ChartSetup.h, chart/CurveChart.h and chart/GdiPainter.h, platform/QtDrawSurface.h and platform/QtPainter.h, source/Reload.h, tests/chart/ReadableChart.h, view/ClassicChartFill.h and view/DiagramModels.h. I sort them alphabetically by full path. ReadableChart.h lives under tests, so even test helpers take a root-relative path. The Qt system includes stay as they are.

The same rewrite has to go across the tree: snapshot code, benchmarks, the plot view control, the main entry point and the UI tests. A few headers in the same folder, such as ChartSetup.h beside Snapshot.h, can stay bare. After that the build configuration probably needs the source root on the include path, and maybe should drop the per-folder entries. No behaviour changes, so the test is simply that everything still compiles and links and the existing tests pass.